A variable whose formula redefines that same variable crashes the evaluator, or reads freed memory. The reference evaluating the variable still uses its node after the list has already deleted it. Variables whose formulas refer to one another, directly or in a cycle, also recurse without limit until the process runs out of stack. A definition whose name comes out empty can touch its value after the list has freed it. These evaluations should finish cleanly. Over-deep formula nesting should fail with an ordinary error that names the variable.

Today TExp_VarRef::Calculate looks up the variable's node and calls Evaluate on it directly. Nothing records that the node is in use. If that formula contains a definition of the same name, TVarList::SetVarExp deletes the old node at once and stores the new one. The evaluation then returns into a deleted object, and AssignFormatValue reads it. The same applies to Delete and Clear, which can drop a node whose evaluation is still on the stack. Nothing bounds the depth either: a variable defined in terms of itself, or a chain of them, recurses through Evaluate until the stack is gone.

I want ownership to stay with the list, and a node's lifetime to outlast its evaluation. Reference counting would touch every holder of TObject, so I'd rather not. Instead I keep two file-local vectors: the nodes currently running through a reference, one entry per level, and the running nodes the list has since let go of. A small RAII guard around the Evaluate call in TExp_VarRef::Calculate pushes the node and pops it. On exit, if the node is no longer running at any outer level and it sits in the retired set, the guard deletes it. A node can run at several levels at once through recursion, so the check must be "still anywhere in the running list", not just "was it on top". Every place the list releases a node goes through one static FreeNode: replacement, removal, an empty name, Clear and the destructor. FreeNode defers the delete when the node is running and avoids adding it to the retired set twice.

Order matters in a few places. In SetVarExp the new node has to be stored before the old one is freed. If the old node is not running, its delete happens right away, and the list should not point at it even briefly. Delete takes the node out of its slot before the base Delete and frees it afterwards. Clear and the destructor collect all objects, nil them in the list, and only then free them one by one. Freeing one node can run destructors that touch the list, so the list must already be consistent by then.

For depth I wrap the non-plain path in a TNestingGuard on a formula depth counter, limited by kMaxFormulaNesting. Its message names the variable and the limit. The plain cached-constant path only stamps SyncFlag and copies the value, so it returns early without the guard or the running mark; it cannot recurse. Related work elsewhere adds text nesting guards around Calc, expression macros and pretreatment directives. The translator also sets its working state aside while it evaluates during translation. I'll probably keep the stack measurement in the shared nesting header so the translator can use it too.

TExp_VarDef::Calculate has its own ordering bug. It hands value to SetVarExp and then calls value->CopySelf(). With an empty name, SetVarExp frees value immediately, so the copy reads freed memory. I'll detach the value from sub-expression slot 1 first, putting back a copy or null, and only then pass it to the list.

Tests should cover several cases. A formula that redefines its own variable during its evaluation should return the old formula's result, with no errors under a memory checker. Repeating that while the variable is recursing should still free the node exactly once. Clearing or destroying a list while one of its variables is running needs a test too. A self-referencing variable should raise the nesting error rather than crash. A definition with an empty name should leave no leak and no use after free.